The in-stream overlay exists only as a flag today. The Shift+Alt+I hot key flips a visible/mode pair and releases mouse capture, but nothing is actually drawn, it gets no input, and it has no session information to show. The overlay should really render on top of the stream and respond to mouse and keyboard while it is open. For sessions started through the launcher service, it should show live session details. A second view, opened with Shift+Alt+D, is also wanted. All of this must be torn down cleanly when the stream ends.

Right now the stream window keeps a local OverlayState struct: a mutex, a visible flag and an int mode. toggle_overlay locks it, hides the overlay if the same mode is pressed again and otherwise switches mode and shows it. It then tells the launcher whether the overlay is visible, flips mouse capture and logs. overlay_visible is just a locked read. The hot key handler maps Shift+Alt+I to mode 0. Since there is no drawing or event path, the "overlay" only changes capture state and whatever the launcher does with the flag.

I want a real overlay object to own that state, so I'm replacing OverlayState with a ui::OverlayImGui member. Its toggle(mode) returns the new visibility, and visible() is a const query. toggle_overlay then shrinks to a single call, and the launcher, mouse-capture and logging side effects stay as they are. I could grow the local struct instead, but the overlay now needs GL resources, event handling and a shutdown step, and that belongs beside the rendering code rather than in the window class. handle_event forwards every SDL event to the overlay while it is visible, before the normal switch. That means keys still reach the existing handlers, including the hot key that closes the overlay. I'm adding Shift+Alt+D to open mode 2, which follows the same toggle rule.

The overlay has to draw on the renderer's GL context, so I attach it once connect succeeds, just before the pipeline thread starts. That is the first point where the launcher and window are both ready. Session details come from a shared ui::SharedSessionInfo held by shared_ptr, because the attached overlay and a background SessionInfoPoller both read it and may outlive the call that sets them up. I only create the poller when backend_ has both a saas_url and a saas_token. Direct streams without those credentials get the overlay with no session feed, and the overlay needs to cope with an empty info block.

Teardown order matters. The overlay's GL objects have to go while the renderer's context is still alive, so detach_stream_overlay runs before launcher_->shutdown(). After the pipeline thread joins, I stop the poller if it exists, then call overlay_.shutdown(), then reset the launcher and destroy the window. I still need to check that attach and detach handle the case where the launcher never reached a live renderer. I also need to check whether stopping the poller after the join could block on a slow network request. And the declaration order of overlay_, session_info_ and poller_ should keep destruction sane even if teardown is skipped.

Tests should pin down the toggle semantics: the same mode twice hides the overlay, and a different mode switches view while staying visible. They should check that events reach the overlay only while it is visible. They should check that no poller is created when either the URL or the token is empty. Finally, they should confirm that teardown detaches the overlay before the launcher shuts down and stops the poller before the launcher is released.